When the page for choosing game modes opens, it stays on the placeholder entry and shows no modifiers, even though the server has already reported which mode it is playing. Until the user picks a mode, the page should show the server's current mode and list its modifiers. A mode the user has chosen must not be overridden by later status updates.

Right now the page only reacts to the user's choices in gamerulesList. Index 0 is probably a placeholder, and the entries are offset by one from gameRules. Server status never reaches the page, so it stays empty. I'll give Other a handler for SServer that does something only while index 0 is still selected. That way a user's own choice always wins. The handler looks up the rule whose id matches status.gameRules, ignoring case, and selects entry i + 1. It then calls PopulateModifiers with that rule's flag and false. If no rule matches, nothing changes.

The index change would fire the queued change notice, which would fill the modifiers a second time. So I block the combo's signals while setting the index and fill the modifiers directly. The handler still has to be connected to wherever status arrives, and that connection needs a check. A test should feed a status reporting "teamdeathmatch" and, after a short wait, expect "Team Deathmatch" with a non-empty modifier list. It should also pick "Spears" and confirm that a second status leaves the choice alone.